Each record type, such as TaskOutputOwned, declares its own random builder and an extern template for its record::Traits, with the single instantiation living in one .cpp. These builders only restate what the type's record description already gives. Random values should come from that description alone, so types stop carrying this boilerplate and it cannot drift from the field lists.

Today TaskOutputOwned declares a static random taking rng::Unstructured and returning rng::BuildResult. The header also ends with an extern template for record::Traits<TaskOutputOwned> that points at the one instantiation in task_output.cpp. Many other records repeat this pattern: RichContentPart, ToolMessage, VideoUrl, ResponseError, Expression and others. Several of their comments say "the fields in declared order" or "a kind among N in declared order". That is exactly what the fields list or union_form (here untagged<4>) already encodes. The per-type builders duplicate the metadata and can fall out of step with it. I am dropping the member declarations and the extern templates rather than keeping them as thin forwards, so there is one path for random generation.

The matching definitions and explicit instantiations in the .cpp files have to go too. Any caller that writes T::random probably needs to move to the generic entry point, which still needs a look. Recursion limits must survive. Expression keeps its random_guard_tag, so guarded types should still be bounded through that tag. A test should pin down that values from the generic path round-trip through record read and write, that variant kinds stay within their alternative count, and that recursive types like RichContent with Parts terminate.